Finding an input field by its exact name ("P", "rain4") is written out three times: in the Python binding, the R binding and the WebAssembly entry point. Each one loops over every field and compares names. The copies can drift apart, and any other front end would need a fourth. The wanted outcome is one shared lookup in the core library that reports "no such field" without deciding how to fail. Each binding then keeps its own error: a ValueError in Python, an R error in R, NaN from WebAssembly.

In the Python binding, `FieldNamed` loops from 0 to `kInputFieldCount`, compares `FieldName` of each field with the given name, and throws `py::value_error("no field " + name)` when nothing matches. `ReadCells`, `NamedUnitOf` and the `unit_scale` lambda all call it. The R binding has its own copy that calls `Rcpp::stop`, and `recharge_unit_scale` in the WebAssembly code has a third, inline copy. The logic is the same in all three; only the way of failing differs.

I am moving the search into the core, next to `SeriesOf`, as `FieldNamed` returning `std::optional<InputField>`. It compares against `kInputs[field].name` and returns `std::nullopt` when nothing matches. I choose an optional over throwing in the core because the WebAssembly path must not throw; it returns `kNoScale` for a refused field. Each binding still raises its own error type. So the Python and R helpers become thin `FieldOf` wrappers that call the core lookup and keep their existing messages. I rename them because a binding-local `FieldNamed` with a different return type would clash with the core name. The R header and `read_cells` follow the rename, and the core header gains `<optional>`.

In Python the message "no field " plus the name stays the same, and so does the ValueError. A test should check that an exact name such as "P" or "rain4" still resolves, and that an unknown name still raises ValueError in Python, stops in R, and gives NaN from `recharge_unit_scale`. Names differing only in case should still be refused, since the match is exact.